The rule that Cancel on the password prompt discards any password entered earlier is tested only indirectly, through the main window's password guard. I want a direct test on the prompt, so that a regression points straight at the dialog.

Today the "cancel" row of the main window's passwordGuard data relies on Cancel dropping what was typed before, and a comment there says so. That test drives the whole minimise-and-restore path, so a fault in Form2 shows up as a guard failure. The guard test is also gaining a tray column, which makes it a poor place for this rule. I would rather pin the rule where it lives: set Globals::EnteredPassword to a leftover value, build a Form2, type into Text1, click Command2 (Cancel) and expect an empty string. The new text in Text1 matters. It shows that Cancel neither keeps the old value nor takes up the new one. The dialog test file needs the Form2 header.

In the frmOptions test I also drop the two checks that the dialog opens with Check1 and Text1 matching the stored settings. That keeps the test on what typing and toggling store. Before I remove them I still need to check whether another test covers that loaded state.